The page cache stores every looked-up address in an SQLite file. Today each stored row costs a full disk flush, and the file's durability depends on the default rollback journal. The cache should survive a crash or power loss intact without a flush per row. Separately, the layout number written into a fresh file is spelled out by hand. It should always match the version the program checks against, so the two cannot drift apart when the layout changes.

Right now initializeDB opens the store, checks whether the table exists, and refuses a file whose user_version is above kSchemaVersion. Otherwise it creates the table. createTable hardcodes "pragma user_version = 1" in its SQL batch, while the comparison uses kSchemaVersion. Those agree today only by coincidence. Nothing else about journaling is configured, so SQLite uses its defaults, and every row that append writes is followed by a full sync.

I'll switch the connection to a write-ahead log with synchronous = normal. WAL keeps the database consistent across a crash, and normal sync drops the per-commit fsync. The cost is that the last few commits may be lost on power failure, which is fine for a cache. I'll issue the pragmas right after the version check and before any table creation or purge, so every later write runs under WAL. Putting them inside createTable would be wrong: createTable runs only for new files, and journal_mode cannot change inside a transaction.

The pragmas need to run on every open, including files that already exist. The later-version check comes first, so a newer file is still rejected before anything else is done to it. Since exec takes a plain C string, I'll widen it to take a std::string, so createTable can build its SQL from std::to_string(kSchemaVersion). The kSchemaVersion comment should say what the number now means. Tests should check that a fresh file gets user_version equal to kSchemaVersion and that journal_mode reads back as wal, for both new and existing files. They should also check that a file with a higher version is still refused.